The stable magnitude sort used by the selective-mask kernels is one large inlined helper. Every call site gets both the run-wise insertion sort and the bottom-up merge loop, even for groups of at most 32 members, which never need merging. The run length of 32 is also written twice, once in the sort and once in the check for whether a scratch buffer is needed, so the two could drift apart. The goal is to keep small groups on a lean path, to stop inlining the merge code everywhere, and to keep exactly the same stable order as now.

Today StableSortByMagnitude takes the index array, a buffer, the count and a key. It insertion-sorts consecutive runs of a local kRun of 32, ordering by RanksBefore on the keys, and then merges the runs bottom-up, swapping between idx and buffer until the result ends in idx. The whole function is VEXO_HD_INLINE, so the merge loop with its 64-bit width and bounds arithmetic is inlined into every kernel that sorts. For count <= 32 the merge loop never runs, because width starts at 32 and the loop requires width < count. The code is still there, though, and it probably costs code size and register pressure in the common small-group case. Separately, SortNeedsBuffer hard-codes `m > 32`, which matches kRun only by convention.

My plan is to lift the run length into a namespace constant, kSortRun, and split the sort into pieces. InsertionSortByMagnitude stays inline and sorts idx[lo, hi). MergeRunsByMagnitude becomes a plain VEXO_HD function, so it is probably compiled once per instantiation and called rather than expanded at each use. StableSortByMagnitude keeps its signature and comment, and becomes a thin dispatcher. When count <= kSortRun it does a single insertion sort over [0, count) and returns. Otherwise it sorts each run and calls the merge. SortNeedsBuffer then reads `m > kSortRun`, so the buffer rule and the sort share one number. I could leave it as one function and rely on the early exit of the merge loop. But that keeps the merge body inlined everywhere, which is the cost I want to avoid. Adding a bare size check inside the existing body wouldn't help either, because the inliner still sees the whole function.

The helpers take the key by reference so the lambda is not copied again. StableSortByMagnitude still takes it by value and passes its local copy down, so callers don't change.

The boundaries need care. With count of 0 or 1 the insertion loop does nothing. With count exactly kSortRun the early path applies, and this agrees with SortNeedsBuffer returning false, so no buffer is touched. With kSortRun + 1 members there is a full run, a run of one, and one merge pass. The last run's upper bound still uses `count - lo < kSortRun ? count : lo + kSortRun`, as before. Stability rests on insertion only shifting past elements that the new key strictly RanksBefore, and on the merge, whose body I leave as it is.

The existing MatchesTheLiteralForm test compares against the literal form for groups both above and below 32 members, and that is what pins this down: the mask and workspace must match bit for bit, ties and NaNs included. I'd also want a group of exactly 32 and one of 33 to cover the switch between the two paths. Other callers of SortNeedsBuffer, and any workspace sizing that assumes 32, probably deserve a look to confirm they read the same rule.